Test helpers that read and write files are duplicated: the store tests carry their own write, read and bytes helpers, while ToolRun has its own copies for rfcard.json. A failed write passes silently and an unreadable file looks empty. One shared pair is wanted so that tests can check writes and spot unreadable files.

Today ToolRun::settingsText opens rfcard.json and returns an empty QByteArray when it cannot be read. ToolRun::writeSettings opens the file and writes without checking either step. The store test class keeps a private write that verifies the open but not the write, plus a private bytes that returns "(unreadable)". It also has its own read. That makes three near-copies, each failing in a different way. I want two free functions in the toolrun header: fileBytes, which returns "(unreadable)" on failure so a comparison against expected content fails visibly rather than matching empty, and writeFile, which returns false unless the open succeeds and the full content is written.

ToolRun's two accessors then become inline one-liners over those. The store tests include toolrun.h, wrap every writeFile in QVERIFY, and build read on fileBytes. One edge case: settings() parsing "(unreadable)" gives an empty object, just as an empty byte array does. Callers of settingsText that compare it against an empty result probably need a look. writeSettings still ignores writeFile's result; whether it should return or verify that is worth deciding.